When an export target such as --csv or --xlsx is a FIFO or device, the command can hang. With no reader it waits forever to open. If a reader stops reading, it stays blocked in the write and a stop signal does not end it. Such a target should fail at once with a clear reason when nobody reads it, and a stop signal should end a stuck write. The collection must still be saved.

Today AtomicFile treats a non-regular target as something to write in place. It calls fopen on the path with "wb" and streams the bytes straight into it. On a FIFO, that open blocks until some process opens the read end. Every Write then goes through stdio into a pipe that can fill up, and nothing can break the stall. I want to open the special file with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC instead. If that fails with ENXIO on a FIFO, I report "no process reads the FIFO", so I need a Fail overload that takes a reason string. The bytes are staged in a mkstemp file under TMPDIR (absolute only) or /tmp. In a shared folder I skip the fchmod, so the file keeps mkstemp's owner-only mode. Commit then copies the staged file through WriteAll, which presumably honours the write interrupt. WritePath returns the temp file, and the header comment must say so.

The destructor closes the special descriptor. Tests should pin down three cases: the immediate error with no reader; the bytes arriving whole with a reader while the FIFO survives; and a full pipe with an idle reader ending with the interrupt's reason and leaving no stray temp files.